The end-to-end tests already check what rdpuser can and cannot do over SSH on the server, but none checks that rdpuser cannot forward a local TCP port to a Unix socket on the server. A socket that any local user may open would then be reachable from the client side. I want a test that sets up such a socket, asks OpenSSH's client for that forward, and confirms that nothing reaches the socket and that the SSH server logs the refusal. That way a later configuration change cannot silently allow this kind of forward again.

The `ssh` helper does everything in one go. It creates its own `QProcess` and builds the environment so that `SSH_ASKPASS` points at the askpass file with `SSH_ASKPASS_REQUIRE` set to force. It puts the options, then 127.0.0.1, then the command on the argument list and starts the client. It writes the input, closes the write channel and waits up to 30 seconds for the process to finish. That suits commands that run and exit. A `-N -L` forward never exits, though. The test has to keep the client running, probe the forwarded port while it runs, and kill it at the end.

So I will split the helper. One new function only configures and starts the client on a `QProcess` that the caller owns. `ssh` keeps its signature, creates the process, calls the new function and then does the input and waiting as before. The other tests stay unchanged. I prefer this to a second copy of the environment and argument setup, which could drift apart from the first. The doc comments move with the code: the starter says how the client is logged in, and `ssh` says it runs to the end and takes standard input.

For the target I need a socket that rdpuser could really open. Otherwise a refusal would prove nothing. I make a `QTemporaryDir`, set its permissions to owner read, write and execute plus execute for others so that other users can traverse it, and listen a `QLocalServer` there with `WorldAccessOption`. The forward is `127.0.0.1:port:` followed by the server's full socket path, on a port from `freePort`. A scope guard kills the client and waits up to 5 seconds for it.

The client can fail before it binds, for example on login or a config error. I therefore wait up to 20 seconds for either the port to show up in the TCP table or the process to stop. Then I assert that the port is listening and print the client's stderr if it is not, so a failure explains itself. `freePort`, `listensInTcpTable` and `closedWithoutAnswerPumping` probably exist already for the other forwarding tests, but I still need to check their exact behaviour.

The test has to pin down three things. First, a connection to the forwarded port gets closed without any answer. Second, the local server has no pending connection, so the socket was never reached. Third, within 5 seconds `sshdLog()` contains "refused streamlocal port forward". That last check matters because it shows sshd turned down this kind of forward as a whole, before it looked at PermitOpen's list. It means the result does not depend on which destinations that list happens to allow. The server configuration that produces this refusal may need a change elsewhere, and I still have to confirm that.